Several test suites each carry their own copy of a log-capturing logger. The copies have drifted apart: they store key/value pairs in different shapes, install at different levels, and one never reports a failed install. The tests should share a single capturing logger that keeps every record, typed values intact, so logging assertions read the same everywhere and a fix lands in one place.

This helper header defines qm_test::CaptureLogger. Its Entry keeps target, message and a vector of key/log::Value pairs. instance() installs a heap logger once at log::Level::Trace and calls ADD_FAILURE if another logger already holds the slot. The clustering test has a near copy, CapturingLogger, installed at Debug, which ignores the result of log::install. The test_support copy flattens every value into a std::map of strings. The code is the same idea three times, and the three copies disagree on record shape and level. I am moving all of it into one shared library header. Here I keep a thin capture_logger() that forwards to test::capture_logger(log::Level::Trace), so this suite keeps its Trace level. The <mutex> include is no longer needed.

The shared record has to keep typed values, because the clustering test compares kvs entries against log::Value. That means callers that read the old string map in test_support probably need rewriting, and they still need a look. Callers here that use CaptureLogger::instance() or Entry must switch to capture_logger() and the shared record type. Installation happens only once per process, so the level passed by the first call wins. Each test executable should stick to one level. The existing logging tests should still see the same record counts and order. Ideally a test also checks that a second install is reported as a failure.